When the record browser reloads after its list has shrunk by many pages, it should still open at the list's last row and keep that row current. It must not walk back one page at a time. A large delete before a reload should land on the real end quickly and correctly.

Today SqlPageModel::reach, when asked for a row past the rows already shown, walks pages backward from the page of `row` down to the page after the last one shown. It fetches each page until one has rows or it reaches that page. If the list lost hundreds of rows since `row` was current, that is one query per empty page. I would rather fetch the page of `row` once. If it is empty and lies beyond `shown`, I ask the engine how many rows the list holds, then jump straight to the last page, clamped to at least `shown`. If the count fails, I fall back to `shown`. A missing page still sets m_atEnd and returns false.

That needs a count on ListPages, backed by a BrowserStatement count statement that wraps the list query in a select count(*). In the test I delete every 'x' row with a key above '000300', then reload with the old last index, all - 1. I check that rowCount equals the new position of key 999999 and that the current row is the last one.